The probe that reads what a screen reader says after a control's name sits among the layout-fit probes and repeats its platform plumbing. It belongs with the field probes. The dialog-fit test should keep checking that the folder hint is announced.

Today the fit probes header declares both AccessibleName and AccessibleDescription, each with a field flag for a combo box's edit field. On Win32, a local Said helper asks MSAA for the name or the description, and it returns an empty string for a null window. The Qt side reads QAccessible::Name or QAccessible::Description. The name belongs to fit checks, but the description is about field semantics, so I'm taking AccessibleDescription out of the fit probes. In the Win32 file I'm replacing Said with the shared AccessibleText call, which takes an AccessibleProperty of kName or kDescription. The fit probes still need the name and Measure's description, so they keep using it.

The test in DialogFit has to include the field probes header. It now asks for the description of control id itself, not the combo's edit field. The field probe probably has no field flag, so I still need to confirm that it reports "folder is set" for the combo. The test should keep two checks: the name of the control and the name of its field agree, and the spoken description mentions that the folder is set.